The test sources and the RTF-to-Qt document code follow no single layout. Many statements break at a narrow width even though they fit comfortably on one line at the width the project now wants, while at least one line already runs past it. Include blocks are also not in alphabetical order. Running the formatter on any of these files therefore churns unrelated lines and buries real edits in noise. The sources should look exactly as the formatter emits them at the wider width, with sorted includes, and nothing else about them should change.

Right now the RTF reader tests wrap at a narrower width than the project wants. The `fontName != defaultFont` check in `Describe` sits on two lines. So does the `snprintf` of the colour hex. Several `Body(...)` and `ReadRtf(...)` initialisers break right after the `=`, and the input/expected pairs in the `FontAndColourTables` table are split across two lines. The big `tokens[]` array in `RandomInputGivesCleanTextQuickly` is aligned into six columns. None of this is wrong, but all of it reflects the older, narrower limit.

The cause is a formatting mismatch, not a bug. The code was laid out under one set of rules and the project now uses a wider line limit and sorted includes. Every formatter run would rewrite these files. I'd rather take that rewrite once, in a change that contains nothing else, so that later behavioural edits stay easy to review. The neighbouring files show the same drift. The Qt filler has `BlockFormat`'s tab append, the `mark` ternary in `FillTextDocument` and a three-line `SetRtf` body that now fits on one line. The reference-document test and the readme HTML test have includes where `text/...` sits above `reference/...` or `readme/...`. The readme test even has an `authors` line that is already too long and now needs wrapping, which shows the old layout was not applied consistently either.

I could hand-edit only the lines that look bad, but that invites the same churn later. The right move is to run the formatter over the whole file and accept whatever it produces. That means some rearrangements look odd at first glance. The `tokens[]` array regroups into seven columns with different alignment, the colortbl case built from adjacent string literals still spans several lines, and a long `std::string(...)` literal in the readme test moves onto its own line after the open parenthesis. I won't fight any of these by hand, because hand-tuning would just be undone on the next run.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the Cyrillic font names, the `\u` escapes, the `"\x00"` token and the cp1251 `_cp` literals. Splitting or joining adjacent literals is harmless since they concatenate, but I'll check nothing is merged into a different literal. The include reordering is only safe if none of those headers depends on being included first. They are self-contained project headers, so this is probably fine, but a build will confirm it.

Nothing outside formatting needs to change. The test expectations stay the same. The checks on `leftIndent`, the `fontFamily` values, the 96-byte font name cap, the UTF-8 validity loop and the 20-second bound are all untouched. In the other files, the logic of `BlockFormat`, `FillTextDocument` and `SetRtf` is unchanged as well. Probably the project's formatting configuration is what sets the wider limit, and it should be committed alongside so that contributors get the same output.

No new test is needed, because behaviour does not move. I will verify it by building and running the existing RTF reader, reference-document and readme suites, expecting identical results. I will also rerun the formatter on the touched files and confirm it reports no further changes, which pins down that the layout is now stable.